Qt's own standard dialogs and buttons always speak English, so the file picker, print and colour dialogs look foreign in a program run in Danish, Norwegian, Swedish or German. They should follow the language the user chose: Danish, English, Norwegian Bokmål, Swedish or German. For Norwegian Bokmål, Nynorsk should be used where Qt has no Bokmål. Callers also need to know when no translation was found. Separately, when the open-file dialog has several filter entries, the caller cannot choose which one is active on opening, so users must switch it by hand every time.

Today `openFile` passes caption, folder and filter straight to `QFileDialog::getOpenFileName` and gives no selected filter, so Qt opens on the first entry. The test seam gets a `FileRequest` holding only caption, filter and folder. I am adding a `selectedFilter` field to `FileRequest` and a defaulted parameter to `openFile`, so existing callers still compile. I copy the value into a local and pass a pointer to it only when it is non-empty. Passing nullptr in the empty case leaves Qt's default behaviour untouched. `saveFile` builds its `FileRequest` with an explicit empty string, so every field of the aggregate is set.

For the language there is no hook at all. The standard dialogs take their texts from the translators installed on the application. I keep one translator in a function-static `QPointer`, so switching language removes and deletes the old one first. The `QPointer` also copes with the application deleting it, since it is parented to `QCoreApplication::instance()`. English needs no catalogue, so it returns true once the old translator is gone. For other languages I look in `QLibraryInfo::TranslationsPath`. I try "qt_" before "qtbase_" for each name, because depending on the install, "qt_xx" either holds the catalogues itself or only gathers the module ones. A loaded but empty translator counts as a miss. For "nb" I also try "no" and then "nn". If nothing loads, I delete the translator and return false, and the dialogs fall back to English.

Tests should check that `selectedFilter` reaches the answerer through `FileRequest` and is empty for save requests. They should also check that "en" returns true. Translation availability depends on the Qt install, so tests should not assert a result for the other languages. Whoever picks the language at startup still needs a look to call this function.